The multiply and divide handlers (MULU, MULS, DIVU, DIVS) decode their own register numbers from the current opcode. The other two-operand families are moving to take Dx and the source register as arguments, so the multiply/divide handlers should accept the destination data register and the source effective-address register the same way. That lets the dispatch table call every line-8/C/9/D/B family uniformly. It matters because MULU, MULS, DIVU and DIVS are now meant to pass the recorded 68000 conformance vectors in full. Their behaviour must not change: flags, cycle charges, the zero-divide trap and overflow handling stay as they are.

Right now each of sem_mulu, sem_muls, sem_divu and sem_divs calls ry() to get the source register for ea_read<2, M>, and later calls rx() for the destination data register. In the multiplies rx() comes after the cycle charge. In the divides it comes after the zero-divisor check that raises trap 5. The add/sub/cmp, ADDX/SUBX, BCD and EXG handlers are all being changed to the signature (unsigned x, unsigned y). The multiply/divide ones need the same shape so one dispatch pattern can pass the decoded fields to all of them.

The change is mechanical. I add x and y as parameters, feed y to ea_read, and drop the local rx() calls. Decoding both registers before the handler runs does not change results. The opcode word is fixed for the whole instruction, and x is only an index into d[], so reading it earlier is harmless. One alternative is to keep rx()/ry() inside the handlers and wrap them. I am not doing that, because it would leave these four handlers inconsistent with their neighbours. I also keep the ea_read order and the M template parameter, so address-register side effects of postincrement and predecrement sources still happen before Dx is read. The divide overflow path through div_overflow and the -2^31 / -1 case are not touched. Whatever dispatch code instantiates these templates needs a look, since every call site must now pass rx() and ry() (or the pre-decoded fields) explicitly.

For testing, the conformance suite now lists MULU, MULS, DIVU and DIVS in required_ops, so every recorded vector must match in full. The important checks are the final registers, the flags, the cycle counts from the popcount-based and bit-change-based charges, and the trap on a zero divisor. These should cover sources in every addressing mode, including the case where x equals y.